In a narrow main window, the status bar panes cut off their text. A German connection state shows up as "keine Datenübertragun", which reads like a different or broken message. This can happen in either language and in any of the four panes. Each status pane should always be wide enough for the whole of its current text, and should still keep its usual default width when the text is short. Users depend on the status bar to see the connection and recording state, so a cut-off message gives them a wrong picture.

Today CreateStatusBar gives each of the four permanent QLabel panes a fixed minimum width from a local array {200, 150, 150, 110}. Text gets in by two routes. RefreshSampleCount writes the sample count into m_panes[3]. SetPane writes into panes 1–3 and skips the write when the text has not changed. Neither route looks at the width again. When the window shrinks, the status bar squeezes each label down to its minimum width, and any text longer than that gets clipped. German strings run long, so they hit this first.

My fix is to grow the minimum width whenever the text changes. The new minimum is the larger of the pane's default width and the label's sizeHint width after setText. I keep the default widths, so panes don't jump around when the text is short. The widths need to be shared, so I move them out of CreateStatusBar into a file-scope constant. Both setters then go through one helper in an anonymous namespace. The helper keeps SetPane's existing rule of doing nothing when the text is unchanged, and it handles a null label. The pane index I pass is the zero-based index, which is pane - 1 in SetPane. Recomputing from the defaults each time also lets a pane shrink back when its text gets shorter. Only setting the width when the text grows would leave panes too wide. The cost is that a narrow window now has wider panes than before, so the status bar may have to overflow rather than clip.

A test should switch through both languages and resize the frame to something small like 640×480. It should then find every label named pane1 to pane4 and check that its contentsRect width is at least the horizontal advance of its text.